The single shared state object lumps together two different things: file paths and table names that are fixed once at startup, and the station's configurable settings (copies, manual lot, label base and so on), which are all kept as raw strings. Every caller has to re-parse values like "1" or "0" in its own way, and it is easy to mix the two kinds up. I want the fixed paths and the station settings held separately, with settings in their natural types, and every module, including the formats editor, reading the date-format file from the paths side. Behaviour should stay the same.

The formats editor, LogicaFormatta, touches the shared state only to learn where the date-format file lives. CaricaFormati reads keys 00 to 99 of the current section from Stato().FileFormati. seleziona falls back to that file when the visible 35-character slice of a format is full. aggiorna and elimina write through ScriviImpostazione to that same path and pass it to AvvisaImpostazioniNonSalvate when the write fails. None of this code uses any setting value, only that one path.

I am splitting the shared state in two. CaricaImpostazioni fills a paths holder reached through Percorsi() with FileImpostazioni, FileFormati, IniFile, the database paths and the table names. Station settings go to Impostazioni(), where copies become ints through NumeroImpostazione and flags become bools. FileFormati is a path fixed at startup, so the editor moves to Percorsi().FileFormati. I considered leaving a forwarding accessor on the old Stato() so files like this one need no edits. I don't want that: a lingering Stato() would hide which half a caller really depends on, and here the answer is plainly "paths only". Within this file the change is mechanical. Each read and write keeps its section, key, default and error message, so saving, the long-format fallback and the warning on a failed write should all behave as before.

Other code has to follow. FormatoDateSet moves to Percorsi() as well. CopieImpostate takes an int, and the reprint tests assign ints and bools to Impostazioni(). Any remaining use of Stato() probably still needs a search. For tests I want to confirm that the formats and reprint paths still read and write the same date.set file: a format written through Percorsi().FileFormati should show up in the reprint lot. I also want a copies setting of 0 to still start the form at one copy.